The MRU combo box currently publishes a PopupMenu property, just as the other framed combo boxes do. It supplies its own edit menu, so a stored or designer-assigned PopupMenu does not fit it. The MRU combo box should stop exposing PopupMenu. All other framed combos should keep the property exactly as they have it today.

AddFramedComboProps registers the shared published surface for every framed combo. It loops over a fixed list of TControl property names, and "PopupMenu" is in that list, so every class that calls the helper publishes it. TQvMRUComboBox calls the same helper, but the control has its own edit menu. Publishing PopupMenu there invites a streamed value the control shouldn't take. The helper has no way to leave one property out, and that is the cause.

I'll take PopupMenu out of the name list and add a defaulted bool parameter to the helper. When the flag is true, the helper registers PopupMenu as its own step. The default keeps every existing caller unchanged, and only the MRU registration passes false. I considered having the MRU class remove the property after calling the helper, but I don't know of any removal API in the builder. A separate copy of the list would drift. One consequence is ordering: PopupMenu now registers after Visible and not between ParentShowHint and ShowHint. I still need to check whether anything depends on registration order, such as streaming order or designer listing. A test should pin down that TQvMRUComboBox's class info has no PopupMenu property. It should also confirm that another framed combo still has PopupMenu along with the rest of the shared set.